Several test files each define their own small helpers that pack a stored reply record or client record into raw bytes, and that build a client record's key from an IPv4 address. This replies test file has its own copy, named pair_value. The copies are all the same and differ only in name, so a change to the record layout has to be repeated everywhere, and one copy could easily be missed. The wanted outcome is one shared set of these fixture helpers, used by every test suite, so that stored records are always built the same way.

In this replies test file, pair_value takes a first time, a last time and a reply count, fills a reply_data_t with them, and returns its raw bytes as a std::string. show_pair reads such a string back for comparison and treats any value whose size is not sizeof(reply_data_t) as damaged. The tests rely on pair_value in two ways. They seed the replies database with it. They also use it for the expected values in the stored-reply test, in the Renewal table and in the damaged-pair rewrite.

Other suites have the same kind of helper. One calls it reply_value and also defines client_value and client_key_of. Another packs a reply_data_t inline, and a third defines client_key_of and client_value. None of this is a bug, but the duplication has a real cost: every copy builds the record through reinterpret_cast over the struct, so a change to reply_data_t or client_data_t means finding each copy by hand.

I plan to move these helpers into the shared fixture source that already contains helpers such as hex. That source will include stored_client.h and stored_reply.h. It will provide client_value, reply_value and ipv4_client_key, and the header that goes with it probably needs matching declarations. I am keeping the reply_value name because another suite already uses it, and its parameters say "written", which matches the record's meaning better than "pair". The replies file then drops its local pair_value and calls reply_value at every site. The argument order stays first, last, replies, so every expected value and every seeded record stays the same byte for byte. pair_key and show_pair are specific to this file and stay where they are.

The client key helper needs extra care. The local copies called ipv4_key with a real sender and recipient and then cut the result to client_key_length. The shared version passes empty strings for both. That only works if the client part of the key does not depend on the sender or the recipient. That is probably true, since client_key_length is applied to the triplet and the result is what the tests used as the client key. Still, I should check ipv4_key and client_key_length before relying on it. The name ipv4_client_key also makes clear that the helper covers IPv4 only.

Beyond this file, the decision-log, stats and auto-whitelist suites lose their local copies, and the decision-log and stats suites lose their storage includes. Their client_key_of calls become ipv4_client_key. The auto-whitelist file keeps decode_client and still has a comment above it that names client_key_of, which is worth tidying. The shared file has to live in an anonymous-free part of the fixture source, that is, outside the file's anonymous namespace, so the other translation units can link to it. Any suite that still defines its own reply_value or client_value at file scope would clash, so each one has to be cleaned up.

There is no new behaviour to test. What matters is that every existing test keeps passing with unchanged expectations. In particular, the Renewal cases, the rewrite of a damaged pair to the current time with a count of 0, the DumpReplies listing and the idle expiry at the pass_idle boundary should still compare equal. If they do, the shared helper produces the same bytes as the removed one. The client tests that look records up by ipv4_client_key also confirm that the empty-address key matches the key the daemon writes.